When several desks use the same school server, nobody can tell which machines are connected right now. Every connection looks the same in the server's session list. Each desk's sessions should be identifiable by host name so the program can list connected desks in its system information.

Right now the Connection constructor passes "vevudivize" as fallback_application_name, so every desk's sessions in pg_stat_activity carry the same name and cannot be told apart. I want each desk to carry "vevudivize@" plus its host name. Then Database can group the server's own session list by that name and show one line per desk, with the time since it connected and a count when it holds more than one connection. I am keeping it a fallback rather than a forced application_name because the comment says earlier keys are defaults the connection string may override. A user who sets one on purpose keeps it, and that desk simply will not be listed.

The name comes from a single static Database::deskName(), and the query matches its prefix, which is 11 characters. It truncates to 63 characters, since that is the session name's limit. The QByteArray has to stay alive in a local until PQconnectdbParams reads it, just as conninfo and password already do. A test should check that a server connection shows up under the desk name in the desk list.